The server-process test helper is heavier than it needs to be. Its exit-status call polls with sleeps until a line time-out and can return -1 for a process that is still running. The out and err line readers are near-identical copies. Simplify the helper so tests read more plainly.

Today exitStatus loops in 10 ms steps up to launch_.lineTimeoutMs, calling waitpid with WNOHANG and sleeping between tries. That is the only reason the file includes <thread>. It returns the exit code, 128 when the process ended without a normal exit, and -1 when it timed out. I want a single blocking waitpid that sets exited_ and returns WEXITSTATUS, or -1 when WIFEXITED is false. The result means only "how did it end" and no longer mixes in "still running". Callers should only ask once they expect the server to stop, because the call now waits for as long as that takes. Any test that compared against 128 for a signalled exit, or that relied on the time-out, still needs a look.

outLines and errLines each loop on their own next*Line wrapper. I am folding both into one private lines(fd, buffer, count) over nextLine. The overrides become one-line inline forwards passing out_/outBuffer_ or err_/errBuffer_. A test should pin down that a normal exit code comes back unchanged and that both streams still yield exactly count lines.